The app can only reach peers it discovers by multicast, so anyone on a network that blocks discovery cannot send at all. The UI tests need a way to check sending to a typed address: a real peer, a server that isn't ours, and a remembered device.

The UI test fixture already has loopback helpers: a silent peer, a paced peer and a closed port. Each one exposes a particular network behaviour to the QML tests. What it lacks is a listener that answers HTTP but is not one of our peers. Without that, the "not ours" result when reaching a peer by address cannot be exercised. It also has no way to seed the remembered-devices list. So I am adding foreignServerPort(). It lazily creates a QTcpServer on LocalHost, waits for the end of the request headers, answers 404 and closes. Like the other peers, it is kept in a member pointer so it is made once and reused across runs.

I am also adding rememberDevice(name, address, port, id). It builds an LkDevice and hands it to the remembered-devices store. When the id is empty it falls back to a fixed id that is meant to stand for this device, so that a check against the loopback receive server matches it. reset() has to change as well. It should stop checking, forget every remembered entry, clear the interface choice and restore visibility, so tests do not leak state into one another. Tests should pin down that the foreign port produces the "not ours" error, and that a remembered loopback device shows as reachable.